On Windows, md5b64sum shows file names in error messages with POSIX shell quoting, which looks foreign in cmd.exe. Its sum lines also keep backslashes from paths, and those would have to be escaped. Messages should show names the way a Windows user typed them, and written lines should use forward slashes.

WriteSum reports a read error through QuoteName. That is md5sum's shell quoting: single quotes, plus $'...' for bytes that are not printable ASCII. A name like "a b.txt" or "café.txt" therefore comes out in a form cmd.exe users never type. On success it hands the name to FormatSumLine unchanged, so a Windows path such as sub\a.txt keeps its backslash. Since the backslash is the escape character in a sum line, it would need escaping. I'll route the message through ShowName, which picks QuoteNameForCmd on Windows and QuoteName elsewhere. The name in the line becomes SlashedName(Name) when OsBackslashSeparates is true. Unlike an escape, the slash keeps the line readable and matches how names are written on Windows. Other systems stay byte-for-byte the same. The list checker's messages need the same ShowName switch.

Edge cases for the Windows quoting: an empty name gets double quotes. A name with a control character can only come from a list and falls back to QuoteName. Characters cmd treats specially, such as & ( ) % ! and the apostrophe, force double quotes, while non-ASCII UTF-8 passes through as typed. Tests should pin down each of these cases, and check that SlashedName converts every backslash, including a trailing one, while leaving names that already use '/' unchanged.